An act cannot yet embed another act as a resource. The goal is for a document to reference a separate act file as one of its resources, so that a layout can draw that act inside this one. Loading should bring the inner act up along with the outer document. When the outer act's textures are released or restored, for example around a device loss, the textures of the act it holds should follow. Today such a resource is unknown to the document: it is not registered, not loaded, and counts as a failure in the texture passes.

ActData's registration of document classes lists the image, render target, texture and mesh kinds, but nothing for a nested act. In LoadResources every resource type it does not recognise falls through to the final else, which sets result to false. ReleaseTextures and RestoreTextures handle ImageResource directly and fail on anything else unless KeepsItsOwnTextures says the resource manages itself. A resource holding a nested act would therefore fail in all three places.

I register ActFileResource and its info class beside the other StaticBinder calls. In LoadResources I add a typeid branch that calls LoadAct with dir and basePath, so the inner act resolves relative to the outer one. For the texture passes I use a dynamic_cast rather than a typeid match. The nested resource owns a render target, which looks after itself the way any target does. Its actInfo.actData, though, carries images that should be released and restored with the outer act's images, so I recurse into that ActData's ReleaseTextures and RestoreTextures. If actData is null, meaning the act was never loaded, the branch counts as success rather than failure.

Other parts move with this. The text tool needs a descriptor line so that stFilePath and stFileExt can be written and read. The layout registry needs ActLayout. ResourceInfo needs the SaveRecord and LoadRecord instantiations for the new info type. Player::Render has to tolerate a target that is taken away while it draws. Tests should check that loading an outer act that references an inner file succeeds, that a self-referencing input does not break loading, and that release and restore reach the nested act's images.